A comparison that puts an integer constant beyond the engine's value range (about ±1073741823) against an expression, such as x ≤ 2000000000, is still refused as "out of range" by the reader, even though its meaning is clear. Once such constants are accepted, comparison normalization must handle them exactly. It must not wrap bounds around 32 bits: today, moving a range-test bound by a constant can wrap and turn an empty test into one that always holds. Comparisons between two such constants should fold to their truth value. Tests should pin all of this down.

NormalizeComparisons turns intEq/Ne/Lt/Le/Gt/Ge, and the lexicographic forms, into an IntInRange node over one operand with lo and hi bounds, using NoLowerBound and NoUpperBound for open sides. The existing cases in NoComparisonSurvives only use constants inside the value range, so the arithmetic that moves a bound by a constant has never been tried near 32-bit limits. The reader now lets a constant beyond the range through when it is only compared, so this pass will see constants like 2000000000, 2147483647 and -2147483648, and it has to treat them exactly.

The failure I want to lock down first is the range test over intPlus(x, 600000000) with bounds -1073741824 and -2000000000. Folding the constant into the bounds gives -1673741824 and -2600000000. The second wraps to 1694967296 in 32 bits, so an empty test becomes one that holds for every x. The checker then rejects every solution, which the model-file case about bounds moved past 32 bits also covers. The fix is probably wider arithmetic plus clamping. A bound that goes past the value range on its closed side should clamp to just outside the range, 1073741824 or -1073741824, so it still excludes every value. On the open side it should stay as written, excluding no value. For that case I expect lo -1673741824 and hi -1073741824, which is still empty, as it should be.

Clamping is better than refusing such constants or folding the comparison to a boolean right away. With the operand's range 0..10 the outcome is known, but the node is built on the operand, which may be optional or may sit under an operator. Keeping a range test keeps the absent-operand behaviour that the model-file case over an optional x depends on. So for x ≤ 2000000000 I expect hi to stay 2000000000. For 2000000000 ≤ x I expect lo 1073741824. For x < -2147483648 I expect hi -1073741824. For x = 2000000000 I expect lo 1073741824 and hi 2000000000. intNe(2000000000, x) can never be false on real values, so it becomes NoLowerBound..1073741823. A sum compared with -2000000000 keeps that bound as its lo. The constant must never end up as the tested operand, so each case should also check that arg(0) of the range test is not an IntConst.

If both operands are constants beyond the range there is no operand to test, and the comparison has to be decided on the spot. intLe(2000000000, 2147483647) becomes a true BoolConst and intGt(-2000000000, 2147483647) a false one. I'll put this in a separate test that reads the truth from rangeOf on the root.

To keep the new cases readable I'll add a small helper that builds a two-argument comparison call from a function name and two operand strings. I'll also change the kind check in the loop from EXPECT to ASSERT, since reading lo and hi through as<AstRangeTestNode>() on the wrong node kind would be unsafe.

Beyond this test file, the reader, the solution checker and the model-file tests move together. Interval bounds beyond their ranges are clamped there as well, and compared constants are accepted. I should check that the evaluator in the checker uses the same semantics as the normalized form, so an x = 2000000000 test is never true and a bound past 32 bits never wraps there either.